The live-refresh test has stopped building and running against the reworked entry saving. Entry prices are no longer plain doubles, and saves now go through the database's write function, which needs a signed-in user. Update the test so it compiles and runs again.

The test file has a second-workstation mode, workstationB, which builds Entries::Entry records and sets e.price = 1. That only worked while price was a double. Entry::price is now a Decimal, so the literal no longer fits, and I will write Decimal::fromInt(1) instead of going through a string parse. This test has its own main(), because it branches on TABEL_LIVE_B before running TestLive, so it does not go through the shared QTest main macro in support/TestMain.h. That macro now calls signInAsAdministrator() after the application is created.

The write path probably needs an Actor to be set. So I include support/TestMain.h and call signInAsAdministrator() right after the Application is constructed and before the branch. That way both the spawned workstation-B process and the main test run as the administrator. The two-workstation test has the same hand-written main and needs the same call. The test should still show that entries saved by workstation B appear live on the other side.